The settings parser no longer matches the project's formatting rules. Two spots are off: the one-line escape cases in ParseQuotedText and a wrapped early return in Parse. There is also a stray blank line before the namespace closes. The whole tree is being brought into line with the formatter, so running it over this file should produce no changes. Behaviour must not change at all.

The parser reads quoted text in ParseQuotedText. For the simple escapes (backslash, quote, n, r, t) it pushes one character and breaks, and each case is written on a single line. The formatter we now apply expands short case labels onto separate lines. So each case becomes a label, its push_back, and its break, each on its own line. The \u case already uses a block, so it is left alone. In Parse, the missing-newline check returns a ParseError with the message "truncated: the line has no line end". It is currently wrapped over two lines, but it fits within the column limit, so the formatter joins it onto one line. The extra blank line before the anonymous namespace closes also goes.

This is purely whitespace. The conditions, messages, line counting and escape mapping all stay as they are, so nothing new needs testing. The existing parser tests should pass unchanged, and rerunning the formatter on the file should produce no output. Other files in the tree are getting the same treatment, for example wrapped long calls and expanded switch cases in the connection code. I would keep this one strictly to what the formatter emits and not slip any logic edits in alongside.